Every administrator sign-in builds a fresh copy of the full registry device key list, and each session stores its own copy. With many vehicles and many administrator sessions this wastes memory and time at sign-in. Sessions should share identical device lists instead, without changing what any session sees.

Right now VehiclesFor walks state.vehicles for an administrator, pushing every key into a new vector. For everyone else it returns the account's attributes by value. MySessionList::AddSession then copies that vector again into the entry. The lists never change after a session is made, so I want sessions to hold a shared pointer to an immutable vector. ServiceState keeps one ready-made list of all devices, rebuilt inside LoadVehicles. VehiclesFor then hands out that pointer for administrators and wraps the attributes for other users. I rebuild the list in LoadVehicles itself, including on the throwing path, so it never drifts from state.vehicles after a half-finished load. A later reload replaces the pointer, and older sessions keep the list they got at sign-in. Computing the list lazily in VehiclesFor would risk that drift.

Other code also changes. The entry's vehicles field becomes shared. SessionVehicles returns .get(). AddSession keeps a copying overload for existing callers. UpdateSessionsOfLogin builds one shared list for all matching entries. A null list has to stay tolerable. Tests should pin down that UpdateSessionsOfLogin matches the login exactly, so it does not alter the list of a differently cased login that shares the same pointer. They should also check that an entry added with nullptr gets a list on update. Call sites passing brace lists may now be ambiguous between the two AddSession overloads, so they need a look.